The frame benchmark always measures the play screen with the new settled-scene copy on, since rendering enables it by default. Add a command-line option to turn it off, so the old draw-everything cost can still be measured and compared against the copied path.

The renderer is gaining a settled picture. Opaque, batchable models whose position, rotation and animation time do not change from frame to frame are drawn once into it and copied in, and the feature is on unless SetSettledScene(false) is called. In the benchmark, the 20 robots animate every frame, but the floor, the tile ring and the scenery stay still. So after this, the benchmark's numbers measure the copy path, and nothing else in it can reproduce the old full-draw cost. I add a --no-settled flag beside --base-only that calls SetSettledScene(false) before any frame is queued. That call also forgets the plan and drops the picture. The usage line and header comment need to say which models animate and that the still ones are copied in by default.

I'm keeping the default on so the benchmark reports what the game actually does. The flag is only for comparison, in the same way --base-only mirrors the extra-passes setting. Pixel equality between the two modes is already covered by the render-frame test, so the benchmark needs no check of its own.